When a print is given a page range that starts past the end of the document, for example asking for page 20 of a tree that only makes 14 pages, the PDF export and the printer path both report success even though nothing was printed. Such a request should fail with a clear message that says how many pages the tree makes and which page was asked for. Callers also need a way to learn how many pages a print will make on a given layout, whatever page range is set, so they can check or show a range before printing.

Today PrintToPdfFile and PrintToPrinter trust the boolean from print.PrintTvw(*device). When the first page of the range lies beyond the last page laid out, PrintTvw probably still returns true, having simply drawn nothing. The PDF path then commits an empty file, and the printer path hands an empty job to the print system. The device already knows how many pages the document ran to through lastDocumentPages(), so I can compare print.FirstPage() against it once the print is done. If FirstPage is at or below that count, the print went through. If not, it is a failure. I will put this check in one shared helper so both paths word the error the same way.

In the PDF path, the error message has to be taken inside the device's scope, because the device is gone after that. If the page check fails, its message replaces print.errorString(). A failed file write still takes priority afterwards. In the printer path, the helper can write into `why`. The older code always overwrote `why` with print.errorString() after an abort, so now I only fill it in when it is empty, which keeps the page-range message.

For counting, I do not want to add a separate layout pass. I will save the page range, set it to (0, 0), which presumably means all pages, and run PrintTvw on a counting device from the backend. Then I restore the range and return lastDocumentPages(), or 0 with the error filled in. The header documents that the page-done callback fires during this run, and that a cancel gives 0. Tests should check that a tree of 40 footered children on three-line pages reports its page count, and that asking for a first page beyond that count fails on both paths with the message and leaves no committed PDF.